The category captions for carved Flash content in the results tree are inconsistent. Today they read "FLV Flash Video Files" and "SWF Flash Movie Files", unlike plain entries such as "TS Video Files". Flash captions should be renamed to "FLV Video Files" and "SWF Flash Files" so the node labels read consistently, and the test should expect the new text.

The test in FormatsOffered carves Flash video, stream and audio samples and checks that each one shows up under the right category node by caption. It collects the children of NodeVideo, NodeAudio and NodeOther, then expects "FLV Flash Video Files (1)" and "SWF Flash Movie Files (1)" under video, next to "TS Video Files (1)" and "MPEG Video Files (1)". The captions are being renamed to "FLV Video Files" and "SWF Flash Files", so these expected strings have to change with them. Otherwise the test fails even though the carving works.

The caption text itself probably lives in a format table or resource elsewhere, and that still needs a look so the test matches it exactly, including the "(1)" count suffix. It is also worth searching for other tests or docs that hard-code the old captions. The test should keep checking that both Flash nodes sit under NodeVideo with a count of one. The TS, MPEG, MP2 and MMF captions it expects are not affected.